There is no way to cap transfer bandwidth from the options dialog. Users on metered or shared links want one limit for all transfers, separate upload and download limits, or a daily timetable of limits, for example a low rate in working hours and no limit at night. They want to set it on a new "Transfers" page. A malformed entry should be explained as it is typed and should not be accepted by OK. A valid one should take effect immediately and be saved. The main window's status bar should show the limit in force and hide it when there is none.

The SetupFormTest suite checks the option pages by their tab titles. Today that list ends at "Proxy". Once the dialog gets a Transfers page, that expectation needs "Transfers" appended, or the existing OK test fails for an unrelated reason. After that, the new behaviour needs two tests of its own: one for the dialog and one for the explorer window's status bar.

For the dialog, the risk I care about most is a bad timetable slipping through. If the text were only parsed when the settings are saved, a typo like "25:00" would close the dialog and silently leave the old limit, or no limit, in place. So the form checks the edit on every textChanged, writes the parser's message into an error label, and overrides accept(). On a bad entry it switches to the page that holds the edit, focuses it and returns without closing. The test pins down each of those points. The error label starts empty for a loaded "1M" and then mentions "25:00" after the bad input. Clicking OK leaves the form visible. The current page's objectName is TabSheet_Transfers, even though I deliberately put the dialog on page 0 first. The client's BandwidthLimit() is still "1M", so nothing leaked out.

The good path is checked with an up:down pair, "256k:2M", rather than a single value. That exercises the suffix arithmetic and the order of the two rates at once: I expect InForce() to equal 256 × 1024 up and 2 × 1024 × 1024 down. I call SaveConfig() before checking, because that is probably where the schedule is handed to the shared bandwidth object and written out. The test then reads the Network/BandwidthLimit key back from the installed ini and expects the text exactly as typed. Keeping the user's own wording in the file, rather than a normalised form, is what I want.

The bandwidth object is process-wide state reached through Bandwidth(). A schedule left in force by one test would leak into every later test in the binary. So both new tests end with SetSchedule({}). An ASSERT failing midway would skip that reset; a scope guard would be sturdier, and I may switch to one.

For the status bar, the explorer form refreshes a label from Bandwidth().InForce(). When both directions are equal it uses one format; otherwise it uses an up/down format, with "-" for a direction that has no limit. The label is hidden when the rate is off. The timer only keeps running when the schedule has more than one entry, since a single limit never changes. The test starts from an ini with "512k:1M" and expects "Limit: up 512 KiB/s, down 1 MiB/s". Those strings come from the StatusBar resource section and BandwidthRateText, so the test also guards against drift in those formats. It then drives the real Option action, using WhenModalShown to type into the modal dialog and click OK. A plain "2M" must show "Limit: 2 MiB/s", and "off" must hide the panel. This proves that the window updates right after the dialog closes, not on the next timer tick.

I am not adding a timetable case to the status bar test. It would depend on the wall clock to know which slot is in force, and that kind of switching is better covered by tests of the schedule itself. The new desktop notification option on the same page is also left to its own tests.